When SHBrowseForFolderA returns a folder whose last path part is longer than the display-name buffer, the name is cut at a fixed byte count. That cut can land inside a two-byte GBK character and leave a broken half-character at the end. The name should stop cleanly on a character boundary.

Right now, once the chosen folder is turned into a runtime path, I take PathFindFileNameA of it. If that name is MAX_PATH bytes or more, I resize it to MAX_PATH - 1 and copy it with its terminator into pszDisplayName. That is a byte cut. A GBK name made of two-byte characters can be split after a lead byte, and the caller gets an invalid trailing byte. My fix is to walk the name one character at a time with shell::GbkCharLength and keep the largest prefix that still fits in MAX_PATH - 1 bytes. Single-byte names are cut at the same place as before. A name that already fits is left as it is.

The header comment needs to say that the cut falls at a character's start. For the test, I use 200 two-byte characters. With MAX_PATH - 1 bytes available, 129 characters take 258 bytes, and the 130th would cross the limit. So the test checks that strlen is 258 and that the text converts back to the first 129 characters of the UTF-8 source.